The command-line tool cannot refresh a page's exchange blocks from key files. A user who wants that done has to open the app or edit the HTML by hand. Add a command, `quib-cli xcg PAGE.html KEYFILE.xcg.txt...`, that rewrites the blocks in place and reports how many it replaced. On a structural error it should leave the page untouched and exit with 1.

The main entry point dispatches on argv[1] with a chain of strcmp checks: feed, fetch, recognize and the others. Anything unrecognised falls through to the "unknown command" message and exit 1. printHelp lists each command with an indented description. The exchange-block refresh probably already exists in the library, but nothing on the command line reaches it. Following the existing pattern, I add one more branch that passes the shared args vector to a new quib::cli::runXcg, declared beside runRecognize. I also add a help entry worded to match that declaration's contract: it prints the replacement count, and it exits 1 with the page unchanged on a structural error. The header comment also covers a missing page. The help text only mentions structural errors, which is acceptable because a missing file has nothing to leave unchanged.

The implementation needs to check its argument count, because at least one key file is required. It must write nothing before it knows that every block parses. A test should cover several cases. A well-formed page with matching key files should report the right count. A page with a structural error should be byte-identical after the run and exit 1. A missing page should also exit 1.